The session tests connect twice to check what is really one connect. One test connects in the Clone view to check model identification, table loading and the status line. A separate test connects again in the Setting view to check the first parameter shown. I want a single test that covers the whole connect outcome. That cuts redundant simulator setup, and the result of a connect is then pinned down in one place.

Right now ConnectIdentifiesTheModelAndLoadsItsTable calls ConnectIn(EView::Clone) and checks ModelKey as "TS01-A", TablePath, the formatted connection status and the "Connected." log line. ConnectInTheSettingViewShowsTheFirstParameter then runs a second connect, in EView::Setting, only to check that CurrentIndex is 0 and that SettingView's currentName is "Set point". Model identification, table loading and the status string do not depend on the starting view, so a Setting-view connect should satisfy every one of those assertions. That lets me join the two tests into one.

I'll rename the merged test to ConnectIdentifiesTheModelLoadsItsTableAndShowsTheFirstParameter. It connects in EView::Setting and then runs both groups of assertions in order. Choosing Clone instead would lose the setting-view checks. The connect in the Clone view will no longer be exercised directly here, so I should check whether another test already connects in Clone. If that path matters on its own, such a test still needs to exist.